A year plan can only list holiday calendars as plain file names. Users want to subscribe to web calendars (https, http or webcal addresses) and to count only some of a calendar's events as holidays. Each plan entry needs to carry more than a name.

Today `YearPlan::holidays` is a vector of QString. `addcalendarbutClick` finds the picked file's name with `std::find` and appends that name. `removecalendarbutClick` puts `holidays[row]` straight into the warning text, and `showPlan` lists each string with its day count. To support web sources and a per-calendar filter of event words, each entry becomes a `HolidayCalendar` struct holding the source text and a list of words. I am keeping the source as a single string, not splitting local and web entries into separate fields. That way one list still drives the calendars widget row for row, and removing by `currentRow` stays correct.

In this form, the duplicate check must compare `c.source` against the name, so I use `std::any_of` with a lambda. A new entry starts with an empty word list, which means every event counts. The remove prompt and `showPlan` read `.source`. `CheckPlan` also gains a `CalendarAccess` argument that defaults to `{}`, so its current callers probably still compile. The test that checks the written plan now expects `{{"terms.ics", {}}}`, and the list still shows "terms.ics: 6 days".